Finding the programmer is slow and holds ports it has no use for. A scan tries the listed ports one at a time, so every silent device adds a full greeting timeout before the next port is tried. Also, when a known programmer stops answering with its keyword, the link forgets the chip but keeps the serial port open, which blocks other programs from using it. I want a scan to greet every port it may open together and keep the first programmer in list order. Every other port should be closed again, and a port taken by another program while the scan runs should be reported as busy. Other code also needs to take over a port the link found.

Today `ScanPorts` screens the list with `CheckPorts` and walks the ports marked `Scan` in order. It reuses the single `FComPort` for each one: `SetPort`, `OpenPort`, purge, then a carriage return and up to 500 ms waiting for the prompt. It stops at the first greeting that contains the keyword. Open failures are sorted into `NoPermission` or `Busy` (`EBUSY`) in place on the check. The cost is serial: each silent port in front of the programmer costs the whole timeout. In `PollKnownChip`, a greeting that is not cut short by a stop but lacks the keyword only resets `FChipKind` and leaves the port open.

I will move the per-port work into the search behind `FindProgrammers` (ProgrammerSearch.h), which greets every openable port at once. `ScanPorts` then only assembles `TSearchOptions`: the screen, the trace, a factory for port objects, and callbacks for status. It takes the first programmer in the list as `FComPort`, closes the rest with `ClosePortQuietly`, and sets the chip kind. The error classification, and with it `<cerrno>`, leaves this file. `PortChecks` comes back from the search. A port that another program takes after screening should end up `Busy`, with the holder recorded, and never be greeted. What each port goes through becomes a public `Greet`: a command with idle guard, purge, greeting, an optional `answered` callback, then `IdentifyChip`. It reports false if a stop cut it short. Simply shortening the timeout would keep the serial loop and make slow boards miss, so I rule that out.

The port objects need care. Each new `TComPort` needs the programmer's line settings and the same dispatcher as `ComPort()`, because the link's thread serves it. `MakePort` builds exactly that unless a test has injected a factory through `SetPortFactory`. The constructor also starts using `MakeProgrammerPort`. `ReleasePort` hands the port out, open or not, and leaves a fresh closed one behind. That lets the search's result or a caller take a found port over. `DropPort` shrinks to `ClosePortQuietly`. `PollKnownChip` now calls it when the keyword is missing, so a gone programmer no longer holds its port. `ScanPorts` also drops the held port before searching, since the search opens ports of its own.

One edge case is a pass that a failure left open on `FBoardPort`. If that board were greeted, the carriage return would be read as pass data. `FinishPassLeftOpen` therefore tries to open that port, if it is still `Scan`, and `SettleBoard`, then closes it. If `FPass` is still not `None` afterwards, the port is removed from this scan's list. Status text has to stay readable with parallel greetings. "Try to connect by : " is shown and repainted per opened port. "Identify target chip ..." is said only once, guarded by `std::exchange` on a local flag. The final status stays "" if anything was opened, and otherwise "Available port not found!".

The discovery test needs four boards, silent at positions 0 and 2 and programmers at 1 and 3. It should check:
- one status per port in list order, then the identify line and "", with five repaints;
- silent boards receive one byte and programmers two;
- board 3 still logs "\r" and "p";
- only board 1's port stays in use, and `ComPort().Port()` is board 1.

A poll that finds nothing should leave every port free. A port-screen test should use the factory to have another process take the second port between screening and greeting. It then checks that only the first port was tried, that the second got no bytes, and that its check says `Busy` with that process's pid. The fixture's `Poll` should accept a stop token so a stopped scan can be tested.